Deleting a student card asks only "Are you sure?", and Yes is the default. Nothing says that the student's course sign-offs are deleted along with the card, so a hasty Enter can wipe out a training history without warning. The question should say how many sign-offs go with the card, and No should be the default.

Right now Student_view::deleteClicked calls Msg::Ask with the question and title and nothing more, then goes on to DeleteStudent. The user never learns what else is lost. I'll count the card's sign-offs first with a counting helper from the training sign-off records, put the number in the informative text, and switch to Msg::AskDefaultNo so that Enter cancels. The course sign-off delete and the new repeat-add question in Course_Input use the same AskDefaultNo, which keeps the app consistent.

For the wording I want three separate strings: zero gets "This card has no course sign-offs.", one gets "1 course sign-off will be deleted with this card.", and more use %n. That way English reads correctly even with no translation loaded. I pass int(signOffs) because the count is a qint64. A data-driven test should cover 0, 1 and 3 sign-offs, compare the exact informative text, and seed a second student with a sign-off so it's clear that only this card's count is used. It should answer No and then check that every row is still there.